The SFX stub and its test fixtures only handle PE32 images. The CRC start with the after-headers flag is assumed to be e_lfanew + 248, which is wrong for 64-bit stubs. Self-extractors built on a PE32+ stub need the right header end, both in the stub and in the tests. Headers that contradict themselves or reach past the archive must be rejected as corrupt, without any read outside the file.

Today the fake SFX fixture writes an i386 machine and the PE32 magic. Both reseal and the filler loop use PE_OFFSET + 248 as the point where the headers end. For PE32+ the optional header is 240 bytes, not 224, so the headers end 264 bytes after e_lfanew. With the old start, 16 header bytes would fall inside the CRC. I want the fixture to build either format through a plan flag. It should work out the header end from the image's own magic, using a recorded pe_offset, and not from a fixed constant. That way tests that move e_lfanew keep working.

Reseal has to cope when that end lies past archive_start. In that case it stores a nonzero CRC, so it never computes a CRC with a negative length. The tests should run every damage case for both formats. One case should flip the first byte after the headers, which catches a start taken too late. Lying headers should be pinned down too: a magic that does not match the optional-header size, a truncated optional header, and headers running past archive_start. The sanitizers should catch any out-of-bounds read in those cases.